The fuzz harness for the monitor link writes the shared link flags (comm busy, connect status, monitor on, monitor stop) directly. It also drives the monitor by calling the raw command exchange. Once those flags can only be changed through the link-state module, so that the busy lock, status and enable notifications always follow a change, the harness will not build. Polling that bypasses the real timer's path may also stop storing readings. The harness should keep exercising the same monitor path and state transitions the application uses.

Right now `resetGlobals` assigns `g_intCommBusy`, `g_intConnectStatus`, `g_intMonitorOn` and `g_intMonitorStop` directly. `runExchanges` does the same with the monitor stop flag, both before and after a tick and inside the `scheduleIn` callback that ends a tick when the replies do not complete it. It then calls `g_subAnaMoni1CommandSend2` for "N" and "Y" and reads the newest reading.

The link-state module now exposes those four flags as const references backed by private storage. Writes go through `g_subCommBusySet`, `g_subConnectStatusSet`, `g_subMonitorOnSet` and `g_subMonitorStopSet`, which fire the lock, status, enable or stop-changed notification when the value changes. Plain assignment no longer compiles. The send function also now hands its reply back through an out parameter. Storing the data moves into `g_funcMonitorPoll` in frmTimer1, which is what the timer calls. If the harness keeps calling the send function directly, `readNewest` probably finds nothing new, so the harness switches to `g_funcMonitorPoll` and includes frmTimer1.h.

I considered `g_subLinkStateReset`, but it zeroes connect status and monitor-on. The harness wants a connected state with the monitor running, so the setters it is. `g_intPollBusy` remains an ordinary global, and assigning it directly is still fine. The setters return early when the value is unchanged, so a reset to the same state fires no notification. I still need to check that the notifications fired in a headless fuzz run, including `monitorStopChanged` emitted from the clock callback, have no listeners that misbehave. The existing checks should stay the same: both polls succeed, the stop flag is honoured between "N" and "Y", and `g_intPollBusy` returns to 0. A reading should now actually be stored after a successful poll.